When the WebView2 browser process dies, every window's web view stays dead until the shell is restarted. Nothing brings the consoles back. Several other problems sit alongside this. The runtime's caches land in the roaming profile, which is tens to hundreds of megabytes following users between machines. Scripts and focus requests made before a view is ready are silently dropped. Creation failures give no hint of where the data folder is. I want the engine to recover on its own: a fresh environment, and each open window back at its last address and zoom. I also want runtime data kept locally, and early requests honoured once the view is ready.

Today the engine creates one environment in `start`. It places it under the shell's website data folder, or under a per-process temp folder when none is given. Views created before the environment exists are wrapped in a `Waiting` adapter, and their handles sit in `waiting_` until the factory's callback attaches them. After that, the engine forgets its views entirely. So when the browser process ends there is no list to walk and no way to rebuild anything. `WindowView` itself keeps `requested_`, bounds, visibility and zoom for the controller, but not scripts or focus: `evaluate_script` before ready is a no-op, and `focus` calls straight into a view that may have no controller yet.

The fix for the crash is for the engine to own a lasting list of weak handles to every view, not just the waiting ones. Each `WindowView` can carry its own `shared_ptr<WindowView*>`, which frees me from the `Waiting` wrapper: `create_view` returns the view itself and pushes its handle, pruning expired ones as it goes. When the new `web_view_browser_ended` callback arrives, it reaches the engine through a back reference. Every view of the environment will report it, so a `restarting_` flag collapses these reports into one restart. The restart must not run inside the engine's event: tearing down the view whose callback is on the stack would be a use of a freed object. So I defer it with a thread timer, via a small `later` helper keyed by timer id. The weak `alive_` pointer guards against the engine having gone by then. The restart logs to stderr, resets the environment, has each view `detach`, and then makes a new environment. `detach` saves `last_address()` into `requested_` before dropping the WebView2View. The environment callback then reattaches every live view, not just waiting ones.

Reattaching at the last address raises a snag: a fresh view whose address is `about:blank` would navigate to something the navigation rules reject. So I pass an empty URL in that case, and the view skips navigating. `attach` records the URL and zoom it used. In `web_view_ready` I replay whatever changed since then (zoom, navigation), then the queued scripts and a pending focus, and only then tell the host. `toggle_devtools` and `focus` must check `ready()`, not just that a view exists.

For data placement, `website_data_folder` moves anything that is empty or under `paths::user_data_directory()` into LocalAppData under the identifier, in a WebView2 folder. The comparison is case-insensitive, since Windows paths are. Folders placed elsewhere, such as a test run's own, stay put. The temp folder is only a fallback if the known-folder lookup fails. Creation failures now append the data folder to the message, which helps diagnose locked or unwritable profiles.

`forget_page_storage` should only clear DOM storage once per run. It is handed to the first attached view through `std::exchange`, so a restart does not wipe storage again. I also add `stop()`, which drops `alive_` and the environment before COM is torn down, so pending callbacks and the runtime's final release don't outlive it.

Tests should pin several things down. Only one restart should follow several browser-ended reports. Views should come back at their last address and zoom, and a blank page should not be navigated. Scripts, focus, zoom and navigation issued before ready should be applied afterwards. Page storage should be cleared before the first navigation and only once. The fake runtime's posted-work loop lets a test check that nothing reaches a view after it is gone.